A sysop has no way to make an account for a name that already has a character but no account, such as a board's node caller. When that happens, the account should carry the exact name the character's player file has. Callers type names in any case, but the door looks characters up by the file's name, so the two have to match.

Right now CharacterListing can only read every character through ReadAll, which sorts them and reads each file's content. Nothing resolves a name as a caller typed it to the user name that is on disk. The sysop desk's new create-account request needs that, and so does the host's HasCharacter. I'm adding a static FindUserName that opens a listing, walks fUsers, skips anything that isn't a file, and compares each file name with strcasecmp. On a match it returns the name as the file has it, and it returns B_ENTRY_NOT_FOUND when InitCheck fails or nothing matches. strcasecmp needs <strings.h>. I look only at the file's name, never its content, so a file that a session is writing still counts as its user's.

A test should check that a name in a different case finds the file's own spelling. It should also check that a missing users folder and an unknown name both give B_ENTRY_NOT_FOUND.